The two random bit routines, one that fills a bit range at a given density and one that mutates bits by flipping them with a given probability, each carry their own copy of the same drawing loop. That covers the per-lane increment, the jump constants, whole bytes and then the partial tail byte, and the stream save-back. Keeping them in sync by hand invites drift in how draws are consumed, which would silently change the random sequences. I want a single drawing path behind both, with identical draw order, stream usage and results, and bits from `count` on untouched.

Right now `randomizeBits` and `mutateBits` are nearly the same function. Each returns early when `count` is zero or less. Each builds `c` from `laneIncrement(t) + randAdd`, takes `jumpAdds(c)`, and loads a stream word. Each calls `drawByteMask` once per whole byte, then `drawTailMask` for the remaining `count & 7` bits, and writes the stream back. There are only three differences. `randomizeBits` computes its threshold from a density through `probabilityThreshold`, while `mutateBits` takes a precomputed threshold. `randomizeBits` reads stream `idx` and `mutateBits` reads stream `t`. And `randomizeBits` assigns the drawn mask, merging the tail so bits past `count` survive, while `mutateBits` XORs the mask into the existing bits.

I plan to pull the loop into one helper that takes the threshold as an int, a stream index separate from the lane, and a flip flag. That covers both callers without changing what either one draws. I keep the threshold as a parameter rather than a density so `mutateBits` keeps its existing interface. `randomizeBits` converts its density once before the call. The alternative would be templating on the combine operation or passing a functor. A plain bool is simpler, and the branch is uniform across the loop, so it should not cost anything meaningful.

The tail needs care. When assigning, the bits at positions `count & 7` and up in the last byte must be kept. I express that as a `keep` mask equal to the complement of the low mask, then OR in the drawn bits. When flipping, plain XOR is enough, because `drawTailMask` only produces bits inside the low `count & 7` positions. That is what the current mutate path already relies on. In the whole-byte loop the assign case discards the old byte and the flip case XORs into it, exactly as today. The early return for `count <= 0` has to stay so neither caller touches the stream on empty input. `mutateBits` passes `t` as both the index and the lane, which preserves its use of its own stream.

No other call sites should need changes, since both public signatures stay the same. A test should pin the exact output bytes and the final stream word for both functions against the current behavior. It should use counts that are multiples of 8, counts with a tail, and zero. It should also check that bits beyond `count` are untouched in both modes, and that `randomizeBits` with `idx` different from `t` still updates only `streams[idx]`.